When a key binding is rewritten in the settings file, the comment above it still names the old code, e.g. "; Execute (69 = E)" above "iExecute=65". The file then contradicts itself. That shipped note should follow the new code and key name, or read "off" for -1. Comments the player wrote should stay untouched.

Today rewriteSettings only calls withCode on the key line. It swaps the number in the value and leaves the line before it alone. The shipped file puts a note like "(69 = E)" in the comment above each key, so after a rebind that note is stale. I'll fix it up right after withCode, but only when the key line has a line above it (at > 0) and that line classifies as a Comment. Any other line above is left as it is.

I won't regenerate the whole comment. I'll look for the exact substring "(old = " built from the old value, and replace only that span up to the next ')'. Then "; my own words (69 = E)" above a different key, one whose old code is 81, stays as written. If the old value fails to parse, or no match or closing paren is found, the comment is left unchanged.

A negative code becomes "off". A code keyName can't name becomes just "(code)". That needs the key_names header. The tests pin down CRLF and LF endings, an unrelated comment kept as is, and -1 turning into "off".